Start-up draws the menus' two fonts, the default Arial 15 bold and the multiplayer screens' Arial 8, one after another on the main thread, after the window and device are ready. This delays the first menu. Their glyph sheets should be ready sooner, while the window and device are still being made. The fonts must look exactly as they do now.

Today CreateFrontEnd builds the small font inline by calling Font::Create with kFontAll, "Arial", 8, not bold, not underlined. Its parameters exist only as literals at that one call site, and the comment describing them sits there as well. The default font is made the same way in LoadDefaultRenderResources. Start-up needs to hand both requests to a worker that draws the sheets ahead of time. For that, main has to know each font's parameters before the front end exists. I'll give FrontEnd a static SmallFontRequest that returns the FontSheetRequest. CreateFrontEnd will then create the font from it, so the prepared sheet and the real font can't drift apart. Copying the literals into main would invite exactly that drift, because a prepared sheet is only taken when the request matches in every field and the code page matches too.

The header will need Font.h to get FontSheetRequest. The default font gets a matching DefaultFontRequest. A test should pin down that a font takes its prepared sheet only when its request matches exactly, that it takes it only once, and that sheets no font took are dropped.